The help window gets in the way and looks wrong. When a wizard or the main window asks for help, the help window should open beside that window, not on top of it. If there is no room on either side it should go to the screen's right edge, and it should never run past the work area. Once the user moves or resizes it, it should keep that place and size for the rest of the session, even after being closed. A wide chart should fit the page without a horizontal scroll bar and without being distorted, and it should return to its natural size when the window is wide enough. The contents list and the page text should both use the system font rather than the program's small dialog font. Every access key in the window should be unique, and Alt plus a tab's key should switch to that tab.

Today the public calls are showTopic(topic) and showContext(id). They do not say which window asked for help, so the help system cannot place its window relative to that window. I add an optional requester to both, defaulting to the active window, which is what F1 gives. I also keep a flag so placement happens only the first time the window opens. After that, the size and place the user chose are left alone for the session, including after close and reopen, because the same window object is reused.

The geometry itself is a pure function, placeBeside(requester frame, size, available area), exposed as a static with defaultSize(). A pure function can be tested with a table, without depending on a window manager. The rule is: to the right of the requester with an 8 pixel gap if it fits, else to the left, else flush with the area's right edge. The top is aligned with the requester but clamped into the area, and the size is shrunk when the area is smaller than the window. The table pins the boundary cases. A requester at x 968 and 600 wide leaves exactly enough room on the left, and one pixel less falls through to the right edge. There are also rows for a centred wizard on 1280 by 1024, a requester low on the screen, one above a work area that starts at y 30, an 800 by 600 screen, and a second screen whose area starts at x 1920. Every row also checks that the result lies inside the area.

For the real-window tests, the offscreen platform's default screen is probably too small to hold the help window beside another window. CTest needs to give it a desktop-sized screen through a configuration file. The tests still skip when the available area is too narrow, so they stay honest elsewhere. They compare frame geometries, because the requester's frame is what the window system placed.

Rich text has no max-width, so a 720 pixel chart forces a horizontal scroll bar in the default-sized window. In the browser, I fit pictures on sourceChanged and on resize. Each picture's natural size is stored in custom format properties so that a wider window can restore it. Width is capped at the page's room after root frame margins, padding, border and block indents, and the aspect ratio is kept. Editing formats would otherwise create undo steps, so undo is switched off. The test checks the ratio against 290 over 720, that the scroll bar maximum is 0, that the size comes back to 720 by 290 at 1600 wide, and that the picture is fitted again when the page is shown anew.

The help window probably inherits the application font, which the program sets to a small dialog face. I want the contents widget and the document default font to use QFontDatabase's general system font. The test sets Liberation Sans Narrow at 8.25 points and checks the first paragraph of the start page against the contents font.

For access keys, I collect every mnemonic from tab texts, labels, buttons and actions, and fail with a message naming the clash. A real key test follows. Alt+N goes to the index tab and focuses the filter, which probably needs the object name HelpIndexFilter. Alt+S from the index must reach the search page rather than a field on the index page, and Alt+I returns to the contents. The search query widget only becomes usable once indexing finishes, so the test waits up to 20 seconds.